When a converted dive profile is stored and something goes wrong, for example a full disk or a target that cannot be replaced, the profile folder can be left with a partial file or a stray leftover. A file on disk should hold either its old contents or all of the new bytes. A failed write should leave the folder exactly as it was. The test suite needs a way to trigger these failures on purpose.

The platform bundle handed to frmVyper now carries a file writer alongside serial, settings, boxes and waits. The real AtomicFileWriter writes into a hidden temporary file next to the target, syncs it and renames it over the target. Its WriteSome and Rename steps are virtual and behave like write(2) and rename(2), errno included. The test platform has to supply a writer in Services(). Without one, the ConvertProfileBuffer tests cannot reach the disk-full or rename failures, because a real disk won't fail on cue. I'd rather keep the real writer's logic intact and fail only those two steps than write a whole fake writer. A full fake would skip exactly the cleanup and refusal paths the tests are meant to check.

So FaultyFileWriter derives from AtomicFileWriter. A negative bytesUntilFull means there is no limit. At zero, a write returns -1 with ENOSPC. Otherwise a write is capped at the remaining bytes and the count goes down by what was written, which gives a short write first and then ENOSPC, the way a filling disk behaves. When renameFails is set, the rename returns EBUSY. The tests should check that the folder entries, hidden ones included, match exactly what was there before, and that exactly one line explains the failure.